Frame pacing in the SDL backend is coarse on systems whose default timer resolution is well above a millisecond, Windows in particular. Short sleeps used to pace frames overshoot, so frame times jitter and the game misses its target rate. While a game window is open, microsecond-level sleeps should land close to what was asked for. When the window closes, the system timer should go back to its normal resolution. Debug text should also reach the platform's proper debug channel, the debugger's output on Windows, rather than always going to standard error.

Today `sleep_us` calls `std::this_thread::sleep_for` with the requested microseconds. The sleep's real granularity is the system scheduler tick. On Windows that tick defaults to well over a millisecond unless someone raises the timer resolution, so a frame limiter asking for a few hundred microseconds can lose most of a frame. `debug_output` writes to stderr and flushes it, which is right on Linux but never reaches a Windows debugger.

I plan to put the precise sleep behind a shared platform helper, `fine_sleep_us`, with a begin/end pair that holds the system timer at 1 ms. I will not keep a `sleep_for` tweak inside this class, because the timer-resolution request is system-specific and belongs beside the other per-OS code. The begin/end calls bracket the window's lifetime rather than each sleep. Raising timer resolution costs power system-wide, so it should last only while a window exists, and toggling it on every frame would be wasteful. The `fine_sleep_` flag keeps the pair balanced. A second window create without a close must not begin twice, and a close when nothing began must not end. I call begin only after `window_.create` succeeds, so a failed create holds nothing. `sleep_ms` stays on `SDL_Delay`. `debug_output` now forwards to `system_debug_output`, which the system-info header declares as going to the debugger on Windows and to standard error on Linux.

This drops the `<chrono>` and `<thread>` includes. Whatever other code called `sleep_us` probably needs a look to confirm it still expects microseconds. A test should pin down that create followed by close calls begin and end exactly once each. It should also check that repeated creates or closes stay balanced, and that `sleep_us` with zero or negative values returns promptly.